When a WFDB conversion (AHA, EDF) or the noise-stress tool fails partway, the damage is not limited to the new output. If a record with the same name already exists, its files are truncated and then deleted, so a failed run destroys good data. While a run is in progress, readers can also see half-written files. What is wanted: a failed run leaves any existing record exactly as it was and leaves nothing new behind, and a successful run puts both files in place together, header last.

Today ahaecg2mit and edf2mit open the final .dat and .hea paths with fopen in write mode, which truncates any existing record at once. CRecordOutputFiles then deletes both paths in its destructor unless Commit was called. nst has its own COutputFiles class that unlinks whatever it created. Either way, a record that already existed is lost on failure, and the files sit half-written at their real names while the run is going. I want one shared helper that writes both files under temporary names beside their targets and renames them only at the end. The helper would build on the project's CReplacementFile. It replaces CloseChecked and nst's COutputFiles, and the callers write through Signal() and Header().

Commit has to close both files and check that both can be replaced before it renames either one. It renames the signal file first and the header last, so a reader that finds the header also finds its data. One gap remains: the signal rename can succeed while the header rename fails, and I should see how CReplacementFile behaves in that case. Tests should check three things. A conversion that fails over an existing record leaves both of its files byte-identical. No temporary files remain after a failure. A successful run replaces both files.